When a section's event handler throws partway through an event, the exception escapes into Qt's event loop and can bring the program down. The failure should be shown to the user instead, and the screen or dialog should show the model again. Windows and the message loop should keep running.

Today obsluga_sekcji::przyjmij is pure virtual. okno_sekcji runs the handler only while the dialog is not closed. ramka_sekcji holds the section with an obsluga guard and runs the handler only while czynna(). Neither catches anything. Some entry points skip przyjmij altogether and call their handlers straight from the signal: the link mouse press, the memo's zatwierdzenie, the grid's nacisniecie, and the deferred po_zdarzeniu after ee_Exit. I will route those through przyjmij as well.

I want one protection point in the base class rather than a try/catch in each handler. So przyjmij becomes a non-virtual wrapper. It calls a new virtual wpusc, which keeps the old per-subclass gating, and inside that it calls wykonaj_chronione with a po_bledzie hook. wykonaj_chronione needs that callback and a bool result. It must tolerate po_bledzie throwing, and it must not stack a second message while one is already up.

po_bledzie has to respect state. The dialog refreshes only if it is still open. The frame rebuilds through dokoncz(cd_przebuduj) only when czynna() and it has a wlasciciel, because the event may have stopped anywhere between changing the model and redrawing.

Tests should pin down the following:
- A throwing handler produces exactly one message and a refreshed view.
- A closed dialog is not refreshed.
- Events keep flowing afterwards.